The General tab tests build their own paths under a temp folder and assume the standard config and data locations under it. If the test home puts those folders elsewhere, the tests stop matching where the app writes. The test for a failed login item also passes when the message gives no reason after its fixed prefix. The tests should use the shared test home's locations and check that a reason is given.

Right now `ALoginItemThatCannotBeWrittenStaysOffAndSaysWhy` blocks the autostart folder by writing a file at `dir_ / ".config/autostart"`. `ShowInFilesShowsTheJobsFolder` expects `dir_ / ".local/share/Marrowbell/Jobs"`. Both repeat the platform's path rules by hand. The endpoints tests now walk `home_.root`, so these should use the same `home_` fixture. The blocking file goes at `home_.root / "config/autostart"`, which is probably where the fixture points the config location. The jobs folder is `home_.support() / "Jobs"`, so the expected path follows the fixture and does not repeat its layout. I still need to check that the settings window fixture exposes `home_` with `root` and `support()`, and that no other test there still uses `dir_`.

The login item test only checks that the message starts with "Could not change the login item — ". A bare prefix with nothing after it would pass, yet the test name promises the message says why. I'll read the label once into a local, keep the prefix check, and add a length check above 40. The prefix alone is shorter than that, so the message has to carry some reason text. The toggle must still stay unchecked.